When a write to twitter (posting a status, unfollowing, or any other POST or DELETE) loses its connection before an answer comes back, the status line only says "ApiClient error" with the curl code. That hides what matters: the write may already have been carried out. Worse, on a reused connection that turns out to be closed, the same signed write can be sent a second time, so it may be applied twice. A write should go out once and never be resent. When its answer does not come, the user should be told the outcome is unknown. A write refused before it was ever sent should still read as a plain error. Reads should keep sharing one connection.

Today `performPost` and `sendDelete` send the write through `transferSigned` on the same curl handle that reads use. When the transfer returns anything but `CURLE_OK`, they log "ApiClient error" with the result code and return false. The existing tests pin that message for a post and an unfollow whose connection the simulator closes without answering, where the code is `CURLE_GOT_NOTHING`. The message cannot tell two different situations apart: a write that never left the client, and one the service may have received and acted on.

The second problem comes from libcurl itself. When it reuses a kept-alive connection and finds that connection closed, it sends the request again, unchanged. For a read that is harmless. For a signed write it means the same nonce goes out twice. The first copy may also have arrived, so the write could be applied twice. So the cause is that writes share the kept-alive connection left behind by reads.

I could stop keeping connections alive altogether, but that costs every read a new connection for a problem only writes have. I could also catch the failure and retry with a fresh signature, but that is exactly the duplicate write I want to avoid. Instead, `transferSigned` sets `CURLOPT_FRESH_CONNECT` for every request type other than `OAuthRequestType::Get`. libcurl does not resend on a fresh connection. Because the handle is reused, `prepareRequest` has to reset that option to 0 each time, or the next read would also open a new connection.

For the message, a new helper, `reportBrokenWrite`, replaces both direct log calls, so posts and deletes judge the failure the same way. The delete path keeps logging under the POST name. The helper asks curl for `CURLINFO_REQUEST_SIZE`. If any bytes were sent, it reports "No answer from twitter, the outcome is unknown" with the code. If none were sent, it keeps "ApiClient error". A certificate refusal is the clear case for the second branch, because nothing reaches the server. The header comment on the request functions should say that a write goes out once on a fresh connection and is never resent, and that a missing answer is reported as an unknown outcome. The action test that checks the user line for a failed unfollow needs the new message prefix.

For tests, I merge the post and unfollow cases into one table-driven test that checks the new status text and that the status value is still the `CURLE_GOT_NOTHING` code. A second test does a read first, so a kept-alive connection exists, then closes the connection carrying a post. It should show exactly two logged requests, with the POST on a different connection from the read, so the post was sent once. The next post should succeed on a connection of its own and leave exactly one entry in the world's "posted" list. Two reads after that should share a connection, which shows the fresh-connect setting did not stick.

In the TLS test, where the certificate is refused, I add a post and expect the user line "ApiClient::performPost: ApiClient error (" followed by the `CURLE_PEER_FAILED_VERIFICATION` code and ")". I also expect no logged requests on the server, which confirms that the refused write never reached the server.